The Ref converting constructors don't match the formatting the rest of the code base now uses. The other files are being re-run through the project's formatter, and this header should be formatted the same way. That keeps formatting checks clean and keeps diffs free of whitespace noise. Behaviour must not change.

Ref has two converting constructor templates. The upcast constructor is implicit and takes a Ref<U> where T is a base of U. The other constructor is explicit and handles every other conversion by going through FromObject. Today each requires clause sits indented on its own line, with the constructor signature on the line after it. The other files in this batch are being re-flowed: long calls are wrapped, macro backslashes are realigned, includes are sorted, and "++++it" becomes "++ ++it". All of that looks like the project's formatter output, which puts the requires clause at template indentation and keeps the signature on the same line. It then wraps the member initializer onto a continuation line.

I will only change whitespace and line breaks. The constraints, the explicit keyword, and the initializers stay exactly as they are. I will not hand-pick a different layout, because the next formatter run would just undo it. No new test is needed. The existing conversion tests should still compile and pass, and a formatter check on this header should report nothing.